In the expression compiler, the adding level (CompileSimpleExpression) and the multiplying level (CompileTerm) each carry their own copy of the same left-to-right loop. The loops differ only in which operand they compile and which tokens count as operators. Adding another precedence level, or fixing how operators chain, means editing two identical loops and keeping them in step. Refactor the parser so the loop exists once while each level still picks its own operands and operators. Precedence, associativity and the emitted code must stay exactly as they are.

Today CompileSimpleExpression compiles a term. Then, while Peek() returns '+', '-', kwOr or kwXor, it maps that token to opAdd, opSub, opOr or opXor, consumes it with Next() and emits the operation with the left register and a fresh CompileTerm(). On any other token it returns left. CompileTerm does the same over CompileFactor for '*', '/', kwAnd, kwShl, kwShr, kwDiv and kwMod. So each level is one token-to-opcode table wrapped in an identical loop.

I'll split each table into a plain static function that returns the opcode, or -1 when the token is not an operator at that level. One member, CompileLevel, takes a pointer to the operand member function and one of those mapping functions, and runs the loop once. It needs a declaration in the class header next to the other Compile* methods. A member-function pointer keeps the operand call a direct call on this, without the overhead or captures of std::function or lambdas. Free functions for the tables keep them out of the class. The -1 sentinel relies on every opcode being non-negative, which I should check against the op enum. The loop still emits with left as the first operand and still returns left, so whatever Emit does with that register stays the same as before.

Tests should pin behaviour that must not move: the same generated code for chained same-level operators such as "a - b - c" and "a div b mod c". Precedence across levels, as in "a + b * c" and "a or b and c", must be unchanged. A lone operand with no operator should still compile.